The ships detail header doesn't match the formatting the rest of the codebase now follows. Trailing comments after constants are padded with extra spaces instead of sitting one space after the code. There are stray double blank lines. The two leaderTable overloads wrap their subspan call differently from how the formatter breaks long calls elsewhere. I want this file brought in line with the shared formatting rules, with no change in behaviour, so that running the formatter on it produces no diff and future reviews show only real edits.

Right now the file has hand-aligned trailing comments. kFirstAbbreviation carries several spaces before its "SL .. HL" comment. The four picture-hint constants (kHintOne through kHintRange) are padded into a column that is wider than needed. The formatter's rule, visible in how the FieldInfo and RecordLayout comments are being reflowed elsewhere, is one space before a lone trailing comment. For a consecutive block, the comments align to the longest line. So kFirstAbbreviation gets a single space, and the hint block aligns on kHintRanges, its longest declaration. There is also an empty line doubled after the hint block and another after isCivilization. Each collapses to one.

In both leaderTable overloads the subspan arguments are currently split after the first argument. The formatter prefers to break right after the opening parenthesis and keep both arguments together on the continuation line when they fit. That matches how the import code and the leader tests are being rewrapped. I'm not reflowing anything by hand beyond what the formatter would produce. A different style would just be undone by the next format run.

Nothing semantic moves. The constant values stay put: kThresholds, kPickReach, kStarReach, the hint ids 832–835 and the bit constants. The subspan offset and length expressions keep the same operands, and clampCrew and lowestBit are untouched. There is no test to write for whitespace. The check is that the project still builds, the existing tests still pass, and a formatter check over this file reports it clean. Other files are getting the same treatment, so I'll run the formatter across the tree rather than fixing only this header.